The fireworks test suite has grown bulky, and several tests check corner cases beyond the core behaviour each file is meant to guard. In the paint tests, the wanted outcome is a leaner file that keeps the checks on drawing order and drops the separate background-clearing and off-edge case. The aim is a suite that is quicker to read and maintain.

PaintClearsThePictureAndDrawsOffItsEdgesSafely fills the picture white and sets BackgroundColor to RGB(0, 0, 40). It adds three rockets placed half off the left, below the bottom, and off the top right. Through OnBeforeDraw it counts whether pixel (50, 50) already holds the background, expecting exactly one call. It then expects (20, 20) to be background and (0, 50) and (50, 99) to be red. It is a multi-purpose case, covering clearing, the hook firing once and edge clipping all at once. That fits the wider trimming of the vector, fade and winner tests toward fewer, denser cases.

I am deleting this test outright rather than splitting or slimming it. Dropping it loses direct coverage of three things: the clear before OnBeforeDraw, the hook running once per Paint, and drawing near the picture edges without faulting. I still need to check whether another test touches those paths, and otherwise accept the gap knowingly. NearerParticlesAreDrawnOverFartherOnes and the closing of the namespace stay as they are. Nothing replaces the test. The file only needs to compile and pass without it.